Several native extension modules each keep their own copy of the same few Python-level patterns. These are raising the module's DataDecodingError, optionally chained from a cause. Another is calling response.json() and turning a ValueError into a decoding error. The third is iterating an arbitrary Python iterable with PyIter_Next and a pending-error check. The copies are starting to drift, for example in how the message is passed. I want one shared way to do each of these, used by the batch-fetching module and the records module. Every error message, its type and its exception chaining must stay exactly as they are today.

Today this module carries its own pair of raise_decoding overloads. One takes a message object and the other a printf-style format plus a wording. It also has a response_json helper that catches a ValueError from response.json() and re-raises DataDecodingError from it with "Unable to decode %s response as JSON". Iteration is hand-written in two places: collect_rows for non-exact-list data, and fetch_batch over the symbols. Each is a GetIter, then a PyIter_Next loop stealing each item, then an explicit PyErr_Occurred check at the end. The records module has its own raise_decoding taking a C string and the same loop written three more times. That duplication is the problem. Nothing is broken, but each copy is a place for a missed error check or a mismatched message to slip in.

The runtime header now offers rt::for_each, rt::raise_decoding(c, message, cause) and a templated rt::response_json(response, otherwise). I move to those. The shared raise_decoding takes a message handle only, not a format. So every call site here builds its text with rt::format on batch.wording before the call. The messages stay the same strings. raise_backend_error already built a joined string, so only its call target changes.

For JSON decoding I could have kept a local wrapper around the shared helper. Passing a lambda directly is shorter, though. The lambda receives the caught ValueError and calls rt::raise_decoding with it as the cause, which reproduces the old raise_from chaining. The lambda is declared as returning py::object to fit the template, but it never returns because raise_decoding is [[noreturn]]. Non-ValueError exceptions are still re-raised by the helper's handling.reraise(), as before.

For iteration, for_each hands the body an owned py::object, which converts to the py::handle my lambdas take. So append_row and the loop body in fetch_batch see the same objects as before. The trailing pending-error check moves into for_each, so an exception raised by the iterator itself still propagates. An exception thrown from the body, such as a decoding error mid-batch, unwinds out of the lambda just as it unwound out of the old while loop. The iterator object is released on the way out, as the old local was. The index counter is captured by reference, so the progress numbering is unchanged. The exact-list fast path in collect_rows, which rereads the length each step, stays as it is.

While here I rename normalized_text to symbol_text. The name says what it is for, the text of one symbol. It is file-local, and its two uses are in normalize_symbols. Other callers elsewhere probably do not exist, but a search is worth doing before the rename.

Tests should pin the exact messages for each decoding failure. Those are the non-dict row, the non-dict payload, the non-list data, the backend error text, and JSON failure with __cause__ set to the original ValueError. A non-ValueError from json() should propagate untouched. An iterator that raises partway, for both symbols and data, should surface that exception. A generator given as symbols should still report progress indices in order. The records module's "entry not object" and "unexpected payload" errors need the same checks after its switch to the shared helper.